Today the event dispatcher can only add or remove listeners for a node. There is no way to temporarily stop a node's subtree from receiving events, for example while a modal overlay is showing, without tearing its listeners down and re-registering them. Users want a node's listeners, optionally including its descendants, to be suspended and later restored intact, and this behaviour needs a test.

The dispatcher keeps listeners in listeners_, each with a node_ for scene-graph priority. Today the only way to silence a node's listeners is removeEventListenersForTarget, which unregisters them, so the caller has to rebuild them afterwards. I am adding pauseEventListenersForTarget and resumeEventListenersForTarget. Each sets or clears a paused_ flag on listeners whose node_ matches, and recurses through getChildren when recursive is true. I am using a flag instead of moving listeners into a side list because the listener stays registered and keeps its place in the ordering. The dispatch loop then has to skip paused listeners, and I still need to check that it does this in every dispatch path.

The test targets the recursive case specifically. The listener sits on a Layer that is a child of scene, but pause and resume are called on scene itself. A touchBegan while paused must leave log empty. After resume, a second touch with a new id must log "layerb ". That shows the listener was never removed, and that resuming the parent reaches the child.